The bonus-round tests buy a round twice to check things one purchase could cover. The purchase test spends 51 and checks that 1 is left over. The lost-round test buys its own round for 200 and only checks the remaining money at the very end. The purchase test also pins the order in which pictures stack on the cover, which is an internal detail, and it reads the cover pixel with no time passing after the purchase. I want one seeded purchase that checks what a player actually sees, and then plays that same round through to its loss.

Right now the purchase test starts a game and takes the expected picture positions from PlacesFrom(1234). It checks that the tile seam at (845, 505) is black, buys with 51 money on seed 1234, and expects 1 left. Then it compares each picture's bounds, checks that BONUSgray's StackIndex is below each picture's, checks visibility and Timer5, and reads the seam as grey. The lost-round test does its own StartGame and BuyRound(game, 200) with no seed. It walks ticks 1 to 29 and checks near the end that money is 150. The two tests share almost all their setup, so I am folding the purchase checks into the start of the lost-round test.

The merged test buys with 200 on seed 1234 and keeps the returned boughtAt for the tick loop. Money is checked at 150 straight after the purchase instead of at the end. That moves the check to the point where the purchase actually takes the money, and it assumes nothing between the purchase and the end changes the amount. The layout-caption check, the bounds check and Timer5 stay as they are. I am replacing the StackIndex comparison with a per-picture Visible() check, because the stacking order is an internal detail and visibility is what the player sees. Before reading the grey seam I add game.app.RunFor(1), so the test does not rely on the cover being painted in the same instant as the purchase. That 1 ms comes before the first tick boundary, which the loop reaches with RunTo at boughtAt + kBonusTickMs − 1, so the tick timing should be unaffected.

PlacesFrom currently writes game::RandSeed = seed back after drawing the positions. Since BuyRound receives the seed directly, it probably seeds the game itself, which would make that write redundant. I will drop it, but I still need to confirm that BuyRound sets RandSeed whenever a seed is passed. Otherwise the pictures would not land where places says they should.

The merged test has to pin down several things. The seam must be black before the cover appears and grey once a millisecond has run. All five pictures must sit at their seeded bounds and be visible. The purchase must leave 150 money with MediaPlayer3 playing and Timer5 on. The later part stays unchanged: the lost round's tick behaviour, the return of MediaPlayer2, and the next round, bought for 100, showing this round's last value.